The tray icon behaviour is split across two small test cases: one for when there is no notification area and one for how clicks and the menu behave when there is one. I want a single test that covers the whole contract, so the suite reads as one clear statement of when the icon is shown and what a click does.

Today one case builds a `TrayIcon` with no notification area, calls `Show()`, and checks that it is neither available nor visible and owns no `QSystemTrayIcon` child. The second case builds one with a notification area, asserts it is available, checks that the tooltip is "Varnocet", and then probably goes on to the click, double-click and menu checks. Both cases test one rule: the icon exists only where a tray exists, and when it does, a click or double click restores the window. I am merging them into one test named for that rule and folding the two comments into one. A fixture or a parameterized test would add machinery for what is only two constructor calls, so I am not using either.

Both objects now share one scope, so the no-tray instance needs its own name. I will call it `none` and keep `tray` for the available one, which leaves the later assertions unchanged. The order matters. The no-tray checks are all `EXPECT` and run first, and the `ASSERT_TRUE(tray.Available())` that can end the test comes after them. A failure on the available side therefore cannot hide a failure on the missing-tray side. No production code has to change.